The rule for dropping duplicate cards during an address import lives only inside the CSV import routine. A new card is dropped when it equals, as text in every stored column except `userid`, a card that was already in the book when the import began. Other imports, and any future import path, cannot use that rule without copying it, and copies would drift apart. The rule should be a single reusable piece in the address-import header that any importer can build at the start and ask per card. CSV import must behave exactly as it does now.

Today ImportAddrLines does all the duplicate work inline. Before the loop it collects the compared columns: every field that is not calculated and whose upper-cased name is not "USERID". It finds the "name" field and fills a QMultiHash keyed by the name text with each existing row's column texts from rowTexts. For each parsed line it reads the current card's name with FieldAt(...).AsString(). If the hash has that name, it walks the equal keys and compares the card's texts, taken with row -1, which is the current unposted card. A match means Delete and count the card as dropped. Because the hash is filled once before any line is read, cards from the same import are never compared with each other. That behaviour has to be kept.

Nothing in this routine is specific to CSV, yet another importer cannot reach the rule without duplicating it. I am moving it into a small class, AddrImportDuplicates, declared in the header with a comment that states the rule. Its constructor takes the TDataSet and captures the compared field list, the name index and the before-hash. Its const isDuplicate(TDataSet&) answers for the book's current card. I am not passing a flat list of rows or a callback, because the snapshot has to come from the book at the very start of the import, and the class makes that timing explicit. The dataset is passed to isDuplicate instead of being stored, so the object never holds a reference that could outlive the book. For this the header needs QMultiHash included.

The edge cases keep their current handling. If there is no "name" field, m_name stays -1 and every card is keyed by an empty QString, so all existing cards are candidates. The early `contains` check skips building the card's texts when no existing card has that name. I rewrote the scan as an early return instead of the `!same` flag; the result is the same.

The import loop now builds the object where the hash used to be built, after the target fields are resolved. It asks isDuplicate once per line, then keeps the Delete and counter logic as it is. For tests, an existing import test should still show that a card identical to a pre-existing one is dropped. It should also show that a card differing only in `userid` counts as identical, and that two identical new cards in one file are both kept. A direct test of the class would pin the same rule for other callers.